The journal store header still uses the old flat naming. Its types live in the top-level `journal` namespace, while the form code in a namespace of the same name now has to reach them. It also refers to file-set helpers under `shell::`, which has been retired. The store's code should sit under the `books::` umbrella that the other books modules now use, and it should name file-set types where they now live.

This header declares the voucher store's API in namespace `journal`: `StoreOutcome`, `StoreResult`, and the Find functions. `StoreResult::failure` is typed as `shell::FileSetFailure`, and the header comment says a change goes through `shell::ReplaceRecords`. The file-set helpers are moving into `store::` (the include is already `store/scopedfileset.h`). The other journal headers (import profiles, statement import, templates) move to `books::journal`, and partners moves to `books::partners`. If this header alone stays behind, it stops compiling against `store::` and drifts from its siblings. So I rename the namespace to `books::journal` at open and close, switch the member type to `store::FileSetFailure`, and fix the comment so it names `store::ReplaceRecords`.

This is purely a rename, with no behaviour change. Callers must follow. The `Tboeking` form stays in plain `journal`, so it now has to qualify `books::journal::StoreResult`, `StoreOutcome`, `TabVoucher` and the voucher types explicitly. Any other user of these names, including the .cpp that implements them, needs a look. I can't use a namespace alias here, because the old `journal` name stays in use for the form code. The test that matters is a clean build plus the existing store tests passing unchanged.